The audio device tests each write their own polling loop with a hand-set deadline to wait for playback to reach a point or to finish. Another test file keeps a private copy of a similar wait helper. The logic is duplicated and drifts: deadlines and poll intervals already differ between copies. I want one shared way for tests to wait on a condition, so timeouts behave the same everywhere.

In the audio device tests, PlayingAgainRestartsTheVoice polls SampleOffset every 10 ms until it reaches 22050 or a 20-second deadline passes, then checks with ASSERT_GE that the offset really got there. PlayAndMeasure polls IsPlaying the same way until playback stops. Another test file has an anonymous-namespace WaitFor template with a 30-second deadline and a 5 ms sleep, which returns false on timeout. The three copies differ in limits for no reason. I'll move that helper into a shared test support header under a TestSupport namespace, have the other file bring it in with a using-declaration, and replace both inline loops here with calls to it.

Because WaitFor returns whether the condition held, the restart test can assert on its result directly. That makes the separate ASSERT_GE on the offset redundant, though I still read the offset afterwards for the comparison. In PlayAndMeasure I'll ignore the return value as the old loop did, since the measurement after the extra 100 ms sleep still catches a hung voice. The shared deadline is probably the 30-second one, which only lengthens a failing run; passing runs stay the same. A test should confirm both callers still build against the new header and that WaitFor gives false when its deadline passes.